When the home list scrolls, the floor rows slide up under the status-bar band at the clock. We check that the band is there and that a hit at the clock lands on something other than the band once the list has scrolled. We do not check what shows of the floors' own texts at each scroll position. A title might draw over the clock or battery, or show cut in a way that misleads. I want every scroll position of the home list to be checked, so that at most the feet of letters passing under the band show below it.

The existing test, ScrolledFloorsPassUnderABandAtTheClockNotUnderTheClockItself, answers three floor rows (甲, 乙, 丙). It opens the home screen and checks the band's frame, {0, 0, 375, 20} in window coordinates. It then scrolls by 400 and checks that hitTest at the clock point does not return the band. That covers where the band sits and what it catches. It says nothing about how the row texts look as they pass beneath it. With only three rows the table probably cannot scroll far enough for each floor to reach the status bar, so a sweep over offsets would miss most of them.

I'll give the fixture six floors (adding 丁, 戊 and 己) so each one can pass under the band. After the existing assertions I'll step the content offset from 0 to maximumContentOffset().y in 2-point increments, without animation. At each step I'll lay out and display the window and ask platform::readingFaultsOnScreen from ReadingCheck.h for faults. The same whole-screen check is coming into the balance-log and whole-text render tests, so reusing it keeps one definition of "readable" across screens rather than a one-off geometric check against the band here.

The 2-point step is fine enough to catch a title straddling the band's edge without costing much. I'll use ASSERT_TRUE rather than EXPECT_TRUE, so the sweep stops at the first position that shows a fault. The message should include the offset so a failure points at the exact position. The test pins down that no position, top through maximum, shows a fault. That includes the end of the sweep, where the last floors sit under the clock.